The ordering of tempo candidates, with the most frequent interval first and ties resolved in favour of the group found earliest, exists only inside BPM detection. Tests and other callers cannot check that rule or reuse it. I want the ranking available as a public operation of its own, so the tie-break behaviour is documented and can be tested directly.

Right now BpmDetectionAnalyzer::detect takes the groups from find_intervals and sorts them in place with std::stable_sort by descending count. It then returns the bpm of the front group, and it fails with no_matches when there are no groups. The tie-break only exists because the sort is stable: if two groups have equal counts, the one that came first from find_intervals stays in front. Nothing states that guarantee, and nothing outside detect can exercise it.

I will move the sort into a free function, rank_groups. It takes the vector by value and returns it sorted, so detect can call it directly on the result of find_intervals and keep groups const. I will declare it in the header next to PeakIntervalGroup, with a comment giving the rule: most votes first, and on a tie the group created first. It has to remain a stable sort, because a plain std::sort would lose the tie rule. The empty check still runs after ranking, and an empty vector comes back unchanged. A test should cover equal counts in different input orders, an empty input, and a single group.